Prefiltered regex rules already skip a subject that holds none of the rule's required literals. But when the subject does hold one, the full pattern is still run from byte 0. For a long message body whose first literal sits far in, that spends match steps and time on positions where no match can start. The step budget is per subject, so it can also push a rule into the step limit for no reason. Prefiltered rules should begin the search no earlier than a match could actually begin, counted from where the first literal occurs. Verdicts must stay exactly as they are today.

Today `subjectMayMatch` searches a subject once per prefilter group, using that group's literal list. It stores a `std::vector<bool>` per subject in `PrefilterHits::mayMatch` that says whether each member's literals occur anywhere. It caches the last subject's vector and answers yes or no for the rule's `prefilterMember`. `applyPatternTest` then calls `matchPattern` on the whole remaining text from offset 0. The prefilter has already found where the literals are, and then throws that away. Every match must contain one of the rule's required literals. If a pattern can only begin a bounded number of bytes before its first literal, then every start position earlier than that bound is wasted work.

So I keep a position instead of a bool. For each subject and member I store one past the offset where the earliest of that member's literals begins, with 0 meaning none occurs. That keeps the old "no literal" test as a check for zero. It also lets the vector be filled with a min over the hits that treats 0 as unset, and uint32_t is enough. To get offsets at all, `findAll` has to report where each literal was found. It gets an optional output vector `foundAt` beside `found`, which I also keep in `PrefilterHits` so it is reused. I map each found literal to its holders and take the minimum per member. The group's literals are searched only once per subject, exactly as now.

How far before the literal a match can begin is a property of the pattern, not of the subject. The literal extraction computes it as `lead` in `RequiredLiterals`, and it is copied onto `CompiledRule`. SIZE_MAX means unknown, for example after an unbounded repeat like `a.*free`, or when `\G` ties the match to the search start. With a first literal at offset p, the search can start at p minus `lead`, and only when p exceeds `lead`. Otherwise it starts at 0. SIZE_MAX naturally keeps `from` at 0 because p never exceeds it. The new output parameter `from` is reset to 0 at entry. That matters because a subject longer than `skipUpTo` returns true early, before the prefilter lookup, and such a subject must still be searched from the start.

I start the search with PCRE2's start offset rather than passing a shorter substring. That way lookbehind and `\b` still see the bytes before `from`, so `\b(?:hot|horny)` keeps its meaning. `matchPattern` gains a `from` argument, default 0, which is used in both the JIT and the non-JIT call. `SubjectFilter` gains a `size_t&` out parameter, and `applyPatternTest` declares `from` per subject and passes it through. The lambda in `evaluateRule` forwards it to `subjectMayMatch`.

One subtlety is that the offsets are relative to the text after `start`. That is the same slice `matchPattern` receives, so the positions line up. The cache key is still the subject pointer, and the literal search runs over the text from that call's `start`. That was true already and is unchanged.

Tests should pin `lead` for representative patterns: 0 for a plain literal or a leading `\b` group, 5 for `x{2,5}yz`, 4 for `(?:ab|c\d{1,3})offer`, and SIZE_MAX for `.*` and `\G`. The randomized property test should then check that matching from first-literal offset minus lead gives the same verdict as matching from 0.